Polling the server for new messages and sending heartbeats both block the thread that holds the session and the message database, because each network call runs inline with the work that follows it. We want the "FetchSMS" and "HeartBeating" network calls to be able to run on a worker thread. Storing messages and updating the session would stay on the owning thread, so the interface stays responsive while the server is slow.

Today CReceivedMessageStore::FetchAndStore checks the session, then calls CallService("FetchSMS") with the session token. If the call fails it sets message to the reply, or to a fixed connection-error text when the reply is empty. On success it reads Count from the reply XML and calls Store into the parameter store when Count is above 0. The network call and the database write are fused, so no caller can move only the slow part off the connection's thread. I'll split out a static FetchReply that takes just the service and a token string, with no session or store. It returns the raw reply, a messagesWaiting flag and the error message. FetchAndStore then becomes FetchReply followed by Store, so its behaviour stays the same. Making it static and token-based keeps the worker from touching shared state.

The heartbeat needs the same split. The static Ping does the call. RecordHeartbeat counts the result against the session and rechecks loggedIn, because the session may have ended while the ping was in flight. Tests should check that FetchReply sets messagesWaiting to false on failure, that the empty-reply message is kept, and that Count 0 stores nothing.